Some units are never told to forget what they have sent, so a new download begins with recordings that an earlier download already stored, followed by what the unit recorded since. Today such a file only counts as stored before when all of its recordings match. Otherwise its repeated beginning is probably written again next to the new rows. The repeated part should still be read, because the later records depend on it, but its rows must not be written again. A file that adds nothing beyond that beginning should be deleted as processed.

Today a file can be recognised as already stored in only two ways. DeleteIfAlreadyStored catches a file whose own rows an earlier run committed: it logs, removes the file and forgets the kept original. FinishProcessedFile catches a file whose whole set of recordings is on file for an earlier download, by calling AreRecordingsStored. Neither handles a file whose recordings begin with a stored run and then go on. Such a file passes through ReadPass as a normal file, and InterpretRecord writes rows for every line, including the lines that were already stored.

The first thing I need is to know, before the pass starts, which lines those are. After scanning, I ask for a stored beginning through FindStoredBeginning, which fills a StoredLines with a first line and a count. I keep the lookup tolerant. If there is no fingerprint, nothing is marked. If the lookup fails, I log it as a CycleRead error with procdb::LastErrorText and carry on with an empty span, so the file is processed as it is today. A failed lookup should never stop processing.

I could simply skip those lines, but the comment on the read loop points the other way: the records are read for what they tell about the unit and about the records that follow. Skipping them would lose that context. So I interpret them as usual and undo only what they wrote. When lineNumber reaches stored.first and stored.count is positive, I open a nested db::cTransaction on the connection. Once the line at stored.first + stored.count - 1 has been interpreted, I reset the statements, roll the nested transaction back, and call ForgetRecordsTakenBack so no in-memory trace of the undone rows survives. The same cleanup also runs after CloseTheFile, to cover a pass that breaks out of the loop inside the span. If the nested transaction cannot start, I stop the scan, roll back the whole pass, and report "No transaction could be started" through RunFailure. Reading on without it would store the duplicates.

FinishProcessedFile has to know about the span, so it takes the StoredLines, with a default so that other callers are unchanged. If the result code is fine but nothing left to store remains after the span, the file is not a failure to set aside. It adds nothing, so it is deleted as StoredBefore.

The deletion path is now needed in three places, and each copy also needs to drop the file's failure notes and the record of a waiting copy of its recordings. So the shared DeleteAsAlreadyStored in the finishing code takes over. DeleteIfAlreadyStored is moved ahead of ReadPass, keeps its check and message, and calls it. Its comment now says it does not apply once a purge or a removal took what was stored. That behaviour lives in IsRecordedAsProcessed and the fingerprint rows, which still need a look.

Tests should cover three cases. First, a file whose first lines match an earlier download, followed by new lines: only the new rows are stored, and later records that depend on the unit's state from the stored lines are still correct. Second, a file made only of that stored beginning plus records that carry no data: it ends as StoredBefore and is deleted, together with its failure notes. Third, a nested transaction that fails to start: the pass is abandoned, and no row of the file remains.